The ASCII-layer grid fixture owns its own console, clock, generator and run, and it allocates and links its grids inline. Other engine tests (voxel, placement, landscape) need the same grids and the same cell helpers, such as reading a cell, finding its master voxel and making a placeholder the way the fill passes do. They either copy that setup or can't reach it. I want one shared grid-run setup with those cell helpers, usable with any test generator and with the rushing clock. The existing fixture's layer tests should keep working unchanged.

Today GridFixture builds everything itself. It holds a FixedClock, an MtRandom seeded with 100, a CaptureConsole and a RunState as members, and constructs the run from them. It sets the domain sizes, calls allocateGrids, then walks grid ids 1 through 6 and calls voxelStamp on every non-empty grid. A private-ish placeholder helper makes a placeholder through makePlaceholder and writes the colour. None of this can be reached without also taking the ASCII layout, the plate and tile records and the fixed seed. Voxel, placement or landscape tests that only want linked grids and a few cell accessors have nothing to inherit from.

The run state now has a common home, the RunFixture template with its captured output, fixed or rushing clock and pluggable generator. So the natural layering is three pieces. A free function allocates and links grids for given domain sizes. A GridRun template sits on RunFixture and adds grid, cell, master and placeholderOf. GridFixture derives from GridRun<> and keeps only the layer-drawing machinery. I keep the allocation as a free function and not only a member because a test holding a bare RunFixture can call it too. For linking I iterate over run.grids and skip empty ones, not a hard-coded 1 to 6. That follows whatever allocateGrids actually made, though I should check that run.grids holds exactly the grids point(1..6) reaches, and that stamping in container order matches the old order.

I want one behavioural change to be visible here. GridFixture used to seed its generator with 100, and RunFixture default-constructs its Generator. Unless MtRandom's default seed is 100, any layer test whose outcome depends on random draws may shift. I need to check MtRandom's default and the tests that rely on draws before assuming nothing moves. The clock stays the fixed one, since GridFixture constructs GridRun with rushClock false.

Naming needs care. GridFixture has its own cell(gridId, mx, my, mz, char) that sets a cell from its fixture character. GridRun's cell(g, x, y, z) returns a reference. A derived-class overload would hide the base one, so I bring the base in with a using-declaration. The two differ in arity, so overload resolution stays unambiguous. The old placeholder helper goes away in favour of placeholderOf, which takes the kind first and returns the cell. The layer's default and 't'/'T' cases call it. Inside the GridRun template, run is a dependent base member, so it needs the using-declaration. GridFixture's constructor must set the settings (SNOT, upside-down, brick mode, landscape, connectivity chunks) before calling grids(), because allocateGrids reads the settings to decide which grids exist. RunFixture deletes copying, and GridFixture inherits that, which is fine for a test fixture.

The master helper relies on masterIndexOf(run, g, x, y, z) returning three indices for pointv. I should confirm that function exists with that shape, or add it alongside. The public out and run members now come from RunFixture, so tests reading fixture.out or fixture.run keep compiling.

Tests should pin down a few things. After grids() with SNOT or upside-down on, exactly the expected grids are non-empty and each cell links to a master voxel, which master() can check. placeholderOf leaves the given colour in the cell. A GridFixture layer test written before this change still produces the same cull and connectivity results. A GridRun with a scripted generator or the rushing clock should construct and allocate too.